The parser's tag-pair enumeration and its open-state enumeration are plain unscoped enums. Their prefixed names (pEach, osOpen, ...) leak into the namespace and convert silently to integers. They should become strongly typed so that mixing them with ints or with each other takes an explicit step. The parser's behaviour must stay exactly the same.

Today TPair is an unscoped enum whose last member, kPairCount, doubles as the array size. TOpenState is unscoped with os-prefixed names. Code indexes kPairNames, kPairKinds and FByName directly with a TPair, and that compiles only because of the implicit conversion. I'll make both enums enum class with bare names (Each, If, Unless, Block; None, Open, Closed, Degraded). kPairCount becomes a separate constexpr int equal to 4, because it is a count, not a pair, and Degrade already loops over it as an int. The same cleanup applies to the modifier TValue enum elsewhere.

Every array access now needs static_cast<int>. PairName and PairKind do the cast. OnClosing uses PairName and takes a reference to the FByName slot once, so the cast is not repeated. The uses of FOpenState and the comparisons against it get the TOpenState:: qualifier. The numbering must stay 0..3 so the tables still line up. The existing parser tests for unmatched and mismatched closing tags, and for degraded pairs, should pass unchanged.